While a folder's items are being scanned, the progress tally announces each item as done before all of that item's counts have arrived. A large subfolder that is measured as a whole only gets its real size from the disk-usage tool once the map is built. Items that could not be read are only counted at that point too. As a result, the message saying every item is finished shows files and bytes lower than the finished map, and the figures jump afterwards. Each item's "done" should come with its complete counts, and the final "done" should carry the final totals.

Today an item's end is reported to the tally as soon as its last open folder is left, or at once when the item is a plain file. Some counts arrive later. In `buildSink`, a sink marked `full` (a folder measured whole that reached `switchFiles`) asks `diskUsage->sizeOf` for its size and only then adds the difference to the tally. In `build`, each unseen item adds its one file of zero bytes. Both run after the walk, so after every `folderDone` has been sent. In `left`, the worker's buffered files for the folder may also not be in its sink yet when the item's open count drops to zero.

The fix is to gather everything an item owes before announcing it. In `left`, when the folder being left is the worker's current one, I settle the worker's sink first, which probably pushes its pending files into the sink, and only then decrement `open`. When the item ends, the tool sizes that item's full sinks right there, on the worker that ended it. To find those sinks, the place where a sink first hits `switchFiles` also records the sink on its item. That is a small vector behind a per-item mutex, because different workers can fill different sinks of the same item. A common `ended` path does this sizing and then calls `folderDone`, and the file-item case in the visitor goes through it as well.

The other option the code suggests is to keep the sizing in `buildSink` and hold back every `folderDone` until after the build. That would freeze per-item progress during a long walk and bunch all the "done" messages at the very end. Sizing at each item's end keeps progress live. The tool call may be slow, but it now happens during the walk, which is where the time is being spent anyway.

The sizing has to happen once. A `sized` flag on the sink guards it, and `buildSink` still calls the same routine for sinks that were never sized during the walk. A plain bool looks enough, because a sink belongs to one item, that item ends once, and the build runs after the walk. When the tool gives nothing (below 1), the summed bytes stand. The file count becomes `min(files, switchFiles)`, which equals `switchFiles` for a full sink, so nothing changes there.

The last item's end is deliberately held back. An atomic `m_ended` counts ended items, and `ended` calls `folderDone` only while the count stays below the number of items. After the walk, each unseen item first adds its zero-byte file. Then the remaining ends are told, starting from `min(m_ended, size - 1)`, so the final "done" follows the last counts. Unseen items never end during the walk, so this loop also covers them. In single-item mode `ended` never tells, since the count is never below one. There the unseen item's file moves from `build` to before `build(0)`, so it is no longer added from `build`.

A test should scan a folder with several items, one holding a subfolder over the switch, with a fake `diskUsage` that returns a larger size. It should record the tally at each `folderDone` and check three things: the figures at the last one equal the built map's totals, the fake tool is called once per full sink, and an unreadable item is counted before the final "done".